The test helper that keeps the default keychain away from the user's real credentials has a name, `CredentialFolders`, that describes its parts, not its purpose. Tests that use it are harder to read. It should be named for what it guarantees, which is isolated credentials, so its intent is clear where it is declared.

Right now the helper class in the anonymous namespace is called `CredentialFolders`. Its constructor points HOME, DOCKER_CONFIG (the .docker directory under a temporary home) and XDG_RUNTIME_DIR at `home_`. The comment above it says it keeps the default keychain away from the user's own credentials. The name only says "some folders." A reader of `PushTest` or `PushPeerTest` has to go to the class to learn why it is there. I want to rename it to `IsolatedCredentials` so the name says what it guarantees. I won't add a wrapper or alias, because that would leave two names for one idea.

The rename covers the class name, its constructor, and the two test bodies that create it: `RefusesWhatCannotBePushed` and `AppendedImagesReadBackThroughSkopeo`. Both keep the local variable name `folders`. That still reads fine and keeps the change small. The class lives in an anonymous namespace, so no other file can refer to it. Nothing else needs updating, and behaviour is unchanged. The existing tests are enough to confirm the rename compiles and the isolation still holds.